The sample-table tests keep their own in-memory counting data source. Other tests, for example ones that check how many reads and bytes a prefetch costs, need the same kind of source. It should live in one shared place and also count the bytes it reads.

Right now the test file defines its own CountingSource. It wraps DataSource::fromMemory and counts each readAt call. It also makes any read whose end passes cutAt fail, while size() keeps reporting the size the file was opened with. That models a file cut short after it was opened. The upcoming IsoFile prefetch tests need the same behaviour, plus a running total of bytes read, to show that prefetching joins samples into few reads. Copying the class into each test file would let the copies drift apart. So I move it into the shared testsupport header and add a bytes counter there. In this file the local class is replaced by a using-declaration for testsupport::CountingSource.

The shared version has to stand on its own. It names isomedia::DataSource in full, takes a std::vector<uint8_t> where the test file used Bytes, and includes <memory> and DataSource.h. The bytes counter goes up even when a read fails, so it measures bytes requested, not bytes delivered. The memory it wraps must outlive it, and the shared header's comment should say so. The existing tests that count reads or use cutAt should pass unchanged. I'll check that Bytes really is std::vector<uint8_t>, so the existing calls still compile.